A transaction's state can only be wiped by destroying it, and that wipe misses some texts (the code, card kind and entry codes, row status). The assembled approval request does not live with the transaction at all. Processing should be able to wipe every text and reset every number and flag of the transaction, in place, once it finishes.

Right now the Transaction destructor runs wipeAll over Req, S and R and calls common::WipeString on RawAnswer, CvmKind, CardBin, CardData, EmvKind, CardTag and SignKey. It leaves Code, CardKindCode, CardEntryCode and RowStatus alone, and it touches no numbers. Cleanup still goes through the global TGV's Reset, which also owns ApprovalReq. I want TPROCDM::Process to build a local Transaction and clear it at cleanup time instead of calling gv->Reset(). So the transaction has to carry ApprovalReq itself and needs a wipe that works on a live object. I put that wipe in one member, Wipe(), and have the destructor call it, so both paths wipe the same fields.

Wipe writes blanks over the send fields before the wipe pattern. It covers every string member, including the new ApprovalReq. It sets PlanNo, Steps, VanIdx, InputTimeoutSec, PosWindow and Counter back to 0 and SignReq back to true, the values a new Transaction starts with. It keeps the cancel token, because Process publishes it to m_running for cancellation, and replacing it would cut that link. The TGV test of Reset's wiping goes away. A Transaction test should check that each string ends empty, its buffer is kept and the old bytes are overwritten, the numbers and flags are back at their defaults, and Cancel is the same pointer as before.